When a send loses its lease to another run, the log line says the cancelling is left to "the run that took the work". That is not always true. Nobody may have taken the work over, and then the send stays in doubt until the next send finds it. Sends are also meant to run one at a time per branch database, under a shared send turn. The message and its explanation should say accurately who will cancel a send that is left behind.

Today DejarAQuienLaTomo checks the register through SinAnular. If the send is already cancelled, it logs that the run that took the work cancelled it. Otherwise it logs "no se anula aqui, la anula la corrida que tomo el trabajo". If the read fails with ErrorVB, the send is reported as not yet cancelled. That second message assumes some other run holds the send's lease. A run can also lose its lease with nobody taking it over, and then the send just stays in doubt. It gets cancelled by whichever send next holds the branch's send turn, either the run that took the work or the next unattended send, which cancels sends in doubt before doing anything else. I'm adding ArriendoTurnoEnvio(), returning the lease name "ENVIO". It is declared in the header next to ArriendoEnvio and ArriendoSolicitud, so the turn and the waiting logic elsewhere can name it. Then I'm rewording the not-yet-cancelled branch and the comments. The already-cancelled wording stays as it is.

I'm keeping the single log line and the caught ErrorVB path unchanged. Only the wording tells the reader who finishes the job. The existing lost-lease test needs its expected text for send 7 updated to "queda en duda y la anula la corrida que tenga el turno de envio". Send 8's expected text stays the same. The new waiting tests for the send turn cover the turn itself.